The AVX-512 scan kernels repeat the same step over and over. Whenever a quad's byte indices pick entries from a 64-byte table, the code writes a permute and a dot-product accumulate for the low half of the codes, then the same again for the high half. This happens for the low, high and top planes and for the odd-quad tail. The copies are easy to let drift apart. I want each of these pairs expressed once, with bit-identical results and no speed cost. The kernel tests also keep two slightly different lists of extreme table fills. Both tests should cover every fill.

Today each lookup in `visit_quads` and `plane_sums` is spelled out as two statements. One is `_mm512_dpbusd_epi32` over `permute_bytes(x.i0, table)` into one accumulator. The other is the same over `x.i1` into a second accumulator, always with `ones` as the multiplier. `visit_quads` does this for `tl`, `th` and, under `kTop`, `tt`. `plane_sums` does it for `tx` and `ty` in the paired loop, and once more in the `q < quads` tail. The only things that change between copies are the two accumulators, the `QuadIndices`, and the table. A slip such as pairing `i1` with the wrong accumulator would still compile and would only show up as wrong sums.

I plan a small `MIVO_ALWAYS_INLINE`, `MIVO_TARGET_AVX512` helper, `add_lookups`. It takes the two accumulators by reference, the indices, the table and `ones`, and its comment says that a0 gathers codes 0..15 and a1 gathers codes 16..31. I considered a loop over an array of accumulators, or folding the table loads into the helper. I prefer the helper because the loads differ in their offsets (`128 * q`, `+ 64`, `+ 128`, and the `tops` stride) and belong at the call sites. Keeping the accumulators as named locals also leaves register allocation as it is. Forced inlining should produce the same instruction stream as before. The helper sits next to `quad_indices` so that it comes before both kernels.

A few edge cases need care. In the tail for an odd quad count, only the h pair is touched, and g0/g1 keep what the loop left. The table load can move into the call argument there without changing anything. The `kTop` branch still loads `tt` from `tops + kScanTopEntryBytes * (i - first)` before the lookup. The final stores into `acc` and the `out[0]`/`out[1]` sums stay exactly as they are. The argument order matters: the first accumulator must get `i0` and the second `i1`, matching the old pairing for lo/hi/tp and h/g.

Verification comes from the tests, and I want them to cover the extremes evenly. `AcceleratedKernelsEqualTheirPortableTwins` and `FirstPassBoundsEveryScoreFromAbove` each define their own `Fill` struct and list. The lists differ: the first lacks "low bytes 255", and the second lacks "all -32768". I will move a single `kFills` list to file scope that contains the union of both, with a comment on why each fill is there. Some need the third byte plane and wrap the 32-bit sums, and one sets every low byte to its largest value. The kernel test keeps its rule of skipping non-null fills when `fast` is false.

The tests should pin down that every accelerated road equals its portable twin bit for bit across b from 1 to 8 and long codes, now including maximal low bytes. They should also show that the first-pass bound holds above every score at all -32768 for b of 3 and 4 and for d in {1, 9, 100, 1100}. The d values cover both odd and even quad counts, so the tail path is exercised. I expect the bound to hold for the newly added fill, but that needs confirming by running the tests.